Legend swatches and pie wedges can fail today, and the failure is unclear. A very long report or category title yields a block name the drawing rejects. A category whose hatch pattern the host does not know breaks the legend. Titles containing line breaks, tabs or a back quote also produce invalid names. Instead, the report should still be drawn. The swatch or wedge should be left unfilled, just as the category's spaces are, and the warning should name the category with a title short enough to read.

Right now blockName only runs replaceInvalidCharacters over the text. A name longer than 255 characters passes straight through, and so do control characters and the back quote, so acdbSNValid rejects the swatch name and createHatchPattern throws. My plan is to cut the text at 246 characters and append "_" plus an FNV hash of the whole text. That way two titles that share the same opening still give different blocks. When a swatch name is already taken, I'll pass the full text plus "_n" back through blockName, rather than tacking the suffix onto the cleaned name, so the result still fits the limit. The test that relied on "Bad`name" failing has to find a different way to fail, so it will use oversized hyperlinks instead.

hatchOf ignores the status returned by setPattern. I'll check it, delete the hatch, and return null. Callers can then tell eUnknownPattern apart from an outline that isn't closed. The legend will print a warning and keep the swatch as an outline only. The pie segment will record a warning and name the segment. Titles in these messages go through shownTitle, which caps them at 250 characters plus "...".